The cast offer screen draws its background from a casting-specific colour, not the shared background shade. Its theme include also comes from the old screens folder. Colours are now being gathered into a single theme, and this screen should use the shared background like every other screen, so it stays consistent.

The cast offer view controller gets its colours from the theme header under ui/common/screens. Most of its members already point at shared palette entries: greenPaletteUI, paleYellowPaletteUI, whiteUI. The exception is backgroundPaletteUI, which is bound to palette::castSegmentInk, a casting-only ink. The project is moving colour definitions to one theme header, and other files are dropping their direct Color and SharedColors includes for it. So I am switching this controller's include to that theme header and binding backgroundPaletteUI to palette::backgroundPaletteUI. I am not keeping castSegmentInk under a new home. A private screen colour is the kind of scattered definition this consolidation is meant to remove.

I still need to check whether any other code refers to castSegmentInk. If nothing does, it can go. I also need to check that the other palette names this header uses resolve from the new header. A test, or a visual check of the cast offer screen, should confirm that the background now matches the shared background colour and that the lead segment styling still reads well against it.